The device section of a download tracking event needs to carry the phone's CDF id and CDF revision whenever the phone's identifiers contain them. The first-version download test currently expects empty cdfId and cdfRevision, so nothing checks that these values reach the server. The server needs them to tell variants of the same model and software version apart.

Today the DownloadEventOfAFirstVersionUpdate test calls tracking->downloadEvent with identifiers that have no CdfId or CdfVersion. Its expected document therefore shows "cdfId": "" and "cdfRevision": "". Empty strings pass whether the tracking service copies those identifiers or ignores them, so the test says nothing about the mapping. I will fill IdentifierId::CdfId with "1300-1234" and IdentifierId::CdfVersion with "R4C" before the call. The expected device block then has to show exactly those values. Note the naming: the CdfVersion identifier appears in the document as cdfRevision, and the test should fix that pairing. I still need to check in the tracking service that the device fields come from these identifiers. If they do not, it needs a fix there.

I will leave the fw block alone. Its sourceCdfRevision "R2A" comes from the update record, not from the device identifiers, so the two must stay separate. Near this, in the legacy update execution test, the "identified afresh" assertion moves before DestroySession. That test also gains a check that a new search sends the rebooted phone's sw-revision.